Building or re-preparing a reverb algorithm costs more than it should. The delay line with sample access clears its storage and then clears it again through reset. That extra pass is paid in the block that switches algorithms or restarts after a host reset. The delay line should be cleared once, with the same starting state as before.

Both prepare and setSize already fill the buffer with zeros through buffer.assign. Then they call reset(), which probably clears the same buffer and the write indices a second time. For a long line that doubles the memory traffic. The algorithm may be built inside processBlock, so this work lands in a host block and shows up in the switch and restart benchmarks. I will drop the reset() calls and leave the assigns as the single clearing pass. The same is done to the fractional delay line, which now uses assign for writePos and readPos.

There is one edge case. setSize uses writeIndex.resize, which keeps the old indices of existing channels. Without reset those indices would survive, and could point past the new, shorter length. So setSize must use writeIndex.assign with 0, as prepare already does. I still need to check that reset clears nothing else, such as any other state, before I remove it. A test should check that after prepare or setSize every sample read is zero and writing starts at index 0, including after shrinking. Output should match the previous behaviour bit for bit.